When two hosts start at the same moment and neither finds a writable bank, both create the default "My Presets" bank. That step is not guarded against the other host. One host can write its fresh, empty bank over a preset the other has just saved into the same file, or the two can end up with different files. The wanted outcome is that the hosts share one bank file, no preset saved by either is lost, and both see that same file afterwards. A regression test should pin this down without depending on timing.

Today, creating the default bank means looking at the user folder and then writing a new bank file. I need to check exactly where the folder lock is taken on that path. If the lock does not cover both the look and the write, another host can create the same bank and add a preset in between. The later write then replaces that file with an empty bank, or the name search picks a second name. Either way, presets are lost or the hosts disagree about which file is the bank.

The fix I want is a single place where bank files are written, `writeBankFile`. It takes a `platform::FolderLock` reference, so no caller can write without holding the folder's lock. The caller must take that lock before it checks whether the file exists or which version is on disk. I also want a bank read from its file to be written only over that same version. I prefer this to a retry or re-check after writing, because re-checking still leaves a gap. Making the lock a parameter makes the rule hard to forget. The free-name helper and the bank-reading code can become simpler along the way, with reading moved into `PresetBank::read`.

To test the race I need a seam. I'll add a `beforeBankFileWritten` callback to `SharedBanks`, called with the lock held, just before the final check and replace. It stays empty in the product. In the test, the first time the callback fires for `My_Presets.orv`, it starts a second process. That process initialises its own `SharedBanks` and saves a preset. Once the fix is in, that process will block on the flock the first host holds. So the test waits until the other process either answers or shows up in /proc/locks as waiting ("->" in the second field and its pid in the sixth). No timing is involved. The callback acts only once, guarded with `std::exchange`.

The test then checks four things. The other process succeeded and saw exactly one bank. The folder contains exactly one .orv file. That file holds the other host's preset. Our collection has one bank pointing at that file. The /proc/locks check makes the test Linux-specific, which I should keep in mind.